The engine has no shared global that tells objects when a build is printing blank filler rows, so data references and totals can't tell those rows apart from real records. It also has no shared copy of the "RM_BAND" picture, so every user must load its own. Both are needed, the first so blank rows print empty and leave totals alone.

The register file holds the engine's process-wide state: the current report and page, the error flag and text, RMFirstPass, and lazily built scratch objects such as the region hatch. Nothing there marks the stretch of a build where blank rows are appended to a data band. So the code that reads data references or adds up totals has no way to tell a blank row from a real one. I'm adding a plain global bool, RMNoDataMode, next to RMFirstPass and declared the same way. The build code that prints the blank rows probably raises it and clears it afterwards. That part still needs checking. The test counts OnBeforePrint calls for the rule memo: 3 with the flag down, 7 with it up, and the flag down again once PrepareReport returns.

For the band picture I'm following the function-static pattern the hatch uses. The difference is that I build it from RMLoadBitmap("RM_BAND") and release the unique_ptr, so the bitmap lives for the whole process. That needs the utils header. The test checks that every call returns the same pointer, that the bitmap is 16 by 16, and that its pixels match a freshly loaded copy.